On Linux, opening the SDL window costs far more than it should. SDL probes OpenGL to decide how to back the window surface. That loads the GL driver, which on llvmpipe means about 90 MB and a thread per core. Every presented frame is then copied through a texture. On X11 the probe can also destroy and recreate the window at its first presentation, so the window flashes and loses its raise.

The window surface should be used directly as the framebuffer. I also want a way to measure startup: setting OZZEL_REPORT_FIRST_FRAME=1 should print the time to first frame on stderr. The time is counted from OZZEL_START_NS if a launcher supplies it, otherwise from the process start.

Right now the SdlBackend constructor sets two hints, mouse-focus clickthrough and no minimize on focus loss, and then initialises the video and events subsystems. Present records the framebuffer and calls Blit, which pushes damaged rects with SDL_UpdateWindowSurfaceRects. Nothing tells SDL how to back the window surface. On Linux it therefore probes for a GL texture framebuffer. That drags in the GL driver and adds a texture copy per frame, even though all we want is a plain window surface.

The direct fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, so the decision is made before any window exists. I also set the same hint again after init when SDL_GetCurrentVideoDriver reports "x11", with a comment explaining the window recreation and lost raise on that path. The second setting is redundant given the first. It does keep the x11 reason written next to the driver check.

I considered adding a texture or renderer path instead. The code only ever writes to the window surface, so a renderer would add work rather than remove it. The hint is the lighter choice, and other drivers simply ignore it. Wayland and other backends still need a look to confirm that nothing about presentation changes there.

For measurement, I add a ReportFirstFrame helper called after Blit in Present. A static flag makes it run once, and it does nothing unless OZZEL_REPORT_FIRST_FRAME is exactly "1". If OZZEL_START_NS is set and non-empty, it takes CLOCK_REALTIME and subtracts that stamp as nanoseconds. A launcher can then include exec and dynamic-loading time. Otherwise it reads /proc/self/stat and finds the last ')', because the command name can contain spaces or parentheses. From there it walks spaces to field 22, the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and compares against CLOCK_BOOTTIME, which counts from the same origin as the start time. That gives coarse steps, as the comment notes. If the file can't be opened or parsed, ms stays -1 and the line still prints, so a script always gets a value.

This needs time.h, unistd.h and cstdio. The read buffer is 1024 bytes, and I reserve one byte for the terminator. A test should check three things. With the variable unset, nothing is printed. With it set, exactly one "first-frame" line appears however many frames are presented. A supplied OZZEL_START_NS produces a plausible non-negative figure. The field parsing deserves a case where the process name contains spaces or a ')'. Separately, it is worth checking that on X11 the window no longer flashes at first presentation, and that the GL driver stays unloaded.